Removing MR gradient artifacts writes each channel's read span out to the chunk files before the removal and reads it back afterwards. This adds two disk passes per channel just to free memory. The removal's working arrays should be kept and reused from one channel to the next, with no round trip to disk.

Right now RemoveMRGradientArtifacts calls SetChannelDataAside before the removal. That writes Chunks.ChannelData for Work.SpanChannel (the read span, LastReadSample + 1 − FirstReadSample) into the chunks and releases the vector. Afterwards TakeChannelDataBack reallocates it and reads it back. The point is to make room for the removal's working arrays, which are allocated fresh for every channel. So each channel costs an extra write and an extra read of the whole span, plus an allocation churn.

My plan is to keep those arrays in a workspace on Work (Work.Gradient) and pass it into RemoveGradientArtifact. It grows once and is reused. EstimateRing, for example, takes a ring vector that may come from an earlier pass, resets it to zero, and rounds it to a power of two of at least 1024. Once nothing calls them, both helpers and their declarations go. The workspace has to be dropped after the last selected channel and in ProcessChannels' cleanup. Tests should check that the results are the same as before when the workspace is reused across channels.